The Win32 compatibility layer gives a device context no way to confine drawing to a rectangle. Ported paint code that calls IntersectClipRect to keep painting inside a sub-area either fails to compile or draws past the intended bounds. The layer should support IntersectClipRect with its usual return codes.

The header already declares the GDI pieces the port uses, such as SetBkMode, BitBlt-style constants like SRCCOPY, the TRANSPARENT and OPAQUE modes, and DrawTextW for the default font. It has nothing for clipping. I plan to declare IntersectClipRect(HDC, left, top, right, bottom) with the standard Win32 signature, so existing call sites build unchanged. I also want the region result constants RGN_ERROR, NULLREGION and SIMPLEREGION, with their Win32 values 0, 1 and 2, because callers may test the return value. I'll put the constants next to the other DC constants. A one-line comment will say that the clip narrows all drawing through the DC.

The implementation probably belongs wherever the DC state lives. The rectangle has to intersect with the current clip rather than replace it, so repeated calls keep narrowing. When the intersection is empty the call returns NULLREGION, and otherwise SIMPLEREGION. Every drawing path through the DC needs a look so that each one honours the clip, including text, fills and blits. Tests should cover nested intersections, an empty result, the return codes, and that pixels outside the clip stay untouched. On the headless backend they can also check that the surface reported as changed does not grow past the clip.